The time sheet books a run's booked minutes entirely on the day it ended, even when it was worked across midnight. The hours shown also don't add up: the rounded days don't sum to their project, and the projects don't sum to "Gesamt". Booked minutes should follow the worked minutes day by day without changing any month's total. Every printed column should add up exactly.

Today this header offers decimalHours and decimalHoursOfParts. The latter rounds a set of parts so they stay within a hundredth of their exact values. It only returns text, and it rounds against the parts' own exact sum. Here that is not enough. A project's sum as shown may itself have been nudged by a hundredth so that the projects add up to "Gesamt". The project's days then have to add up to that shown figure, not to their own rounding. So I want the same largest-remainder split in plain hundredths against a given total. I also need roundedHundredths, which rounds half away from zero, and hundredthsText, which gives the sign before "0,08". The shown figures can then be stored in ProjectSheet and TimeSheet and passed to tableLine.

Spreading booked minutes needs one more piece: splitting a whole in proportion to weights so that the whole numbers sum to it exactly. That is spreadInProportion. runDays uses it over the days from the run's start, or the month's start, up to the end day. Ties go to the later part. All-zero weights give everything to the last part, which is the end day. Signs work on magnitudes, so a "Storno" splits as the exact negative of its run and the two cancel day by day. Tests should pin the 135-over-60/61 → 67/68 case, the zero weights, a negative whole, and hundredths that sum to a total off by one.